The part manager can report a part's marketing speed grade, but it cannot return a plain speed grade for a part without the marketing call's `fastest` argument. Callers that only want a part's speed grade should get the first listed grade, and 0 when the part has no grades or is not in the catalogue. The lookup should be recorded like the other queries.

Today `get_marketing_speed_of` takes the catalogue lock and records the query with `note`, passing along the `fastest` flag. It then scans `c.parts` for the entry whose `part_enum_of` matches and returns the front of its `speed_grades`. It returns 0 when that list is empty or no part matches, and `fastest` does not change the answer. I want a `get_speed_of(DEV_PART_ENUM)` that gives the same answer, recorded under its own query name so a test can tell the two calls apart. Copying the loop into the new method would give two copies to keep in step. Instead I am moving the scan into a file-local helper, `first_speed_grade`, in an anonymous namespace. Each public method keeps its own `lock_guard` and `note` and calls the helper while holding the lock.

The header needs the new declaration and a comment matching the marketing one. Tests should check three things: a catalogued part returns its first grade, a part with an empty `speed_grades` returns 0, and an unknown part returns 0. They should also check that `get_speed_of` is recorded as "get_speed_of" with just the part, and that the marketing call is still recorded with its flag.